The test clock that only moves when told assumes a single thread. Now that the service session runs its timers on a thread of its own, tests start and stop timers there while advancing the clock from the test thread. The clock must tolerate that without racing, and it must still let a tick wait for work on another thread.

Today ManualTimeSource keeps its timers in a plain map with a next handle and a current time, and nothing guards them. NowMs and ActiveTimers read the fields inline. The session makes its WindowTimers on its own thread, so StartTimer and StopTimer run there. Meanwhile a test calls advance from its own thread and reads NowMs or ActiveTimers. That is a data race on timers_, nextHandle_ and now_. I'll add a mutable std::mutex and take it in StartTimer, StopTimer, NowMs, ActiveTimers and advance. That means moving NowMs and ActiveTimers out of line.

The catch is the tick. The session's tick callback goes through RunHere. On another thread that blocks on the session's thread. That work may stop or start timers, which needs the same mutex. So advance must not hold the lock while a tick runs. It should take the lock, find the next due timer, set now_ and the timer's next due time, copy its onTick, release the lock, then call it. Then it looks again, because a tick may have stopped a later timer or started one that falls due before the end of the advance. Tests should check that a tick which stops its own or another timer doesn't deadlock, and that ticks still fire in time order, with equal times in start order.